Every noted call currently formats its whole line at the moment the entry point is called. That costs time on hot paths even when the log is never read. Calls whose arguments are all short (numbers, handles, addresses, records) should be cheap to note and still read back exactly as they do today, including calls with many mixed arguments.

Today PutShortArgument takes the value itself and writes its text at once. So every Note pays for to_chars, the handle formatting and the separators on the caller's thread. I want to split this in two. ShortArgumentWord reduces a short value to one uint64: the handle's bits for a window, whether a pointer is non-null, an integer widened, and nothing for a record. PutShortArgument<T> then rebuilds the text from that word and the static type. A call made only of short arguments can then store its name and words, and it gets formatted only when the log is read. For this the name must be a literal kept by address, which the consteval CallName enforces. Other calls still format at once through AppendArgument, which now goes through the word.

Signed integers need care. A negative value widened to uint64 must cast back to T before to_chars, so -2 prints as -2 and not a huge number. PutShortArguments folds the separators in, with none before the first argument, and must handle an empty pack. The existing test already covers each kind on its own. I am adding a six-argument call that mixes a positive and a negative int, a null pointer, false, an address and a record. It pins down order, separators and round-tripping through words together: "QEWL_Many(1, -2, NULL, 0, &, {...})".